When a top-level menu is selected in the menu designer and no item is selected, the Style page cannot be used to edit that menu. It loads nothing and saves nothing, because it only works when an item is current. The menu's back style and corners should be editable straight from the menu's own property sheet.

Right now CDlgMenuStyle::OnSetActive and OnKillActive both take Owner().CurrentMenu() and return early when Owner().CurrentItem() is null. That check is correct on the item sheet, where the page edits the menu the selected item belongs to. The designer is gaining a menu property sheet that reuses this page, and there the tree selection is a menu, not an item. In that case the guard always bails, so m_nBackStyle, m_nCorner and the other fields are never loaded or written back.

I'll add a per-page mode flag that the sheet factory sets, instead of dropping the item check entirely. That keeps the item sheet from editing a menu when no item is selected. CDlgItemState::CurrentStyle gets the same rule. Both handlers route through one private helper, so the load and save paths cannot drift apart. UpdateData(true) still runs before the guard, so validation is unchanged. A test should select a top-level menu with no item, change the back style on the menu sheet, leave the page, and check that the menu holds the new value. It should also check that the item sheet with no current item leaves the menu untouched.